This simulation source no longer matches the project's formatting. Several lines run past the column limit: the constructor, the per-gene screening loop, the lane-column and own-column sums, the stretch-merging test, the usage message, the header printf and the result-table row. Trailing comments are aligned inconsistently. The stretch screen also keeps a pass counter that is updated in two places but never reported, which muddles the set of statistics it exposes. I want the file cleanly formatted, the unused statistic dropped and the kernel-time field documented, with no change to what the program computes or prints.

The stretch screen exposes public counters that main reads after each run: nPairs, nColumns, nOwnColumns, dKernel and nLaneColumns. These feed the result table, whose columns are stretch, cut cost, pairs, probe-columns, /whole, no-ovl, lanes, cpu, /search, kernel and ns/lc. There is also nPasses. It is incremented once per batched ScreenDistances call in the screening loop and once per chunk of runs in the code that estimates lane-columns from m_vRuns. The table has no column for it. It also mixes two different notions, real kernel calls and modelled chunks of the ends layout, so even if it were printed it would not mean one thing.

Before deleting it I need to grep the rest of the project for readers of nPasses, since it is a public member. If nothing else reads it, I can remove the field and both increments without touching behaviour. I prefer removing it over adding a column for it. Reporting it would mean first deciding what it should count, and the lanes column already captures the cost that the pass count only hints at. dKernel stays. I only write its initialiser as 0.0 to match its double type and give it a comment saying it holds processor seconds spent in the kernels, matching how it is accumulated from ThreadCpu differences.

The rest is layout. Many lines exceed the limit the other sources keep, which looks like about 120 columns: the constructor with its initialiser list, the for loop calling ScreenAgainst, the nLaneColumns and nOwnColumns additions, the overlap break condition, the Kept-window push_back in Groups, the usage fprintf, the header printf, and the strName ternary with the row printf. I break each one the way the formatter would. Each loop or if body goes on its own indented line. Long arithmetic breaks after an operator. Long calls wrap their arguments. The ternary splits into its condition and two branches. I also re-align the trailing comments on the member blocks so each group lines up at one column: the counters, m_vNeed beside m_vRuns, and the m_vBound through m_vWhole block. Running the project's formatter over the whole file is the most reliable way to get this, and the hand-wrapped lines should end up identical to what it produces.

The edge cases are about keeping the arithmetic and control flow exactly as they are. In the nOwnColumns sum, the conditional on s + 1 < nS must stay inside its parentheses when wrapped, so the multiplication still applies to the whole conditional. In the nLaneColumns sum, the product of LanesRun and the stretch length must keep the same grouping. In the merging loop, the break must stay the body of the inner if, and b = t must stay after it inside the need[t] block. That way breaking still stops extending the run. The Groups condition keeps all its conjuncts, so which starts are kept does not change.

Beyond the search for other uses of nPasses, nothing else should need to change. The counters main collects per variant (vPairs, vColumns, vOwnColumns, vLaneColumns and the timing) are untouched, and the format strings keep their exact text and widths. Only the way they are split across source lines changes.

For checking, the program's output is the test. Run on the same gene file with the same options and lengths, it must print the same header and the same table, including any "differs" markers, since no computation changes. The build must also succeed with nPasses gone, which confirms nothing else depended on it. A second pass of the formatter should leave the file unchanged.